The Class 2 fuzz target cannot exercise the "+++" escape from a data state back to command state, and its fake host always reports that no output is pending. The fuzzer should drive the escape along with ring, busy, answer and hang-up, so that paths breaking off or redelivering a page get coverage.

Today the fuzz target maps control bytes to call events (ring, busy, answered, hang-up) and hands every other byte to Input, then calls Tick. Its Host returns false from OutputPending unconditionally. The command layer is about to gain an Escape entry point, and the host interface a DropOutput method. Without a control byte for Escape, the new state switches go unfuzzed: leaving kPageIn, kPageOut or kFdrWait, and the kReceiving case that drops queued page data and decrements rx_pages_given_. Without a real OutputPending, that kReceiving branch can never pass its check.

I'll give 0x06 to Escape, next to the existing cases. The Host must implement DropOutput or it won't compile. I'll have OutputPending report !out.empty() and DropOutput clear out, so the fake behaves like the real port, where output pending means the page has not all gone yet. One thing the fuzzer should catch is rx_pages_given_ becoming inconsistent after repeated escapes mixed with +FDR. Hang-up now clears eop_pending_ before EndCall, and that interleaving deserves coverage too. I'll also update the header comment to mention the escape.